The host window's name box today only displays the current cell. It cannot be typed into, and the window has no Edit menu. Users expect to type an address such as B3, A1:C5 or 名单!A1, or a defined name, into the name box and press Enter to jump to that cell or block. They also expect an Edit menu with undo and redo for the window's edit history.

Right now `nameBox_` is a `QLabel` that `BuildFormulaBar` gives a styled frame, so it can only show the current cell. To accept typing it has to become a `QLineEdit`. The accessor should return it as that type so tests can drive it, and `returnPressed` should call a public `GoToName(const QString&)`. That method returns false and shows a message when the text names no cell or block. It must never write into a cell, because Enter in a line edit could otherwise look like a data entry. The text may carry a sheet prefix, possibly quoted, as in '名单'!$A$1:$C$5. I will split it at the last '!' before resolving the address or the defined name.

The edit menu belongs in its own class instead of being packed into `HostWindow`, so I forward-declare `EditActions` and keep a pointer, `edit_`, that starts as nullptr. The constructor builds it before `BuildMenus` runs. An `Edit()` accessor exposes it to tests. Tests should check `GoToName` on a plain address, a range, a sheet-qualified reference and a bad entry. They should also check that undo's text names the step, for example "撤销 开始编排".